The sources no longer match the project's formatting conventions. Several one-line function bodies, such as Fold, SectionExists, HasProperty and a few trivial accessors, sit on a single line. Some statements run past the line-length limit, including long throw messages, condition chains and std::function type declarations. Reformatting the code base to the agreed style keeps diffs clean and reviews focused. It also lets automated format checks pass, and program behaviour must not change.

The code compiles and works, but it reflects looser formatter settings. Short function bodies like Fold, TLanguageFile::SectionExists, the destructor of TCustomLanguageSource and TFormLocalizer::Localize are collapsed onto one line. Several lines overflow the column limit. Examples are the Save loop appending each entry with "\r\n", the EHabitraError throw for "Cannot write file", long if conditions in LoadForm and ApplyValue, and the std::function aliases and members. The new style probably forbids single-line function bodies and uses a narrower column limit. Every affected site should therefore be rewritten the way the formatter would emit it, so that running it afterwards produces no further changes.

This is purely whitespace and line-break work. Expressions, string literals, operator order and const-ness must stay exactly as they are. In particular, the ternary in Save keeps its parentheses before the + with "\r\n", and the short-circuit order of the || chains stays the same. I would rather apply the formatter across all touched files than hand-edit only some of them. Partial reformatting leaves the check failing and yields noisy later diffs. The formatter configuration itself probably needs a look so it matches the result. No new behaviour needs a test. The existing tests should still pass unchanged, and a format check that reports no differences pins the outcome down.